Converting a project that holds symbolic links breaks it today. When a linked form is rewritten, the link is replaced by a plain file, so the real file it pointed to stays unconverted. A file reachable under two names gets converted twice. The form's side files (.dfb, .dft) can also end up half written, or the form can be replaced even though its text side file could not be saved. I want links left as links, with the file they lead to rewritten. Each real file should be converted once, under the first name met. A form should only be replaced once both side files are safely in place.

Right now a changed form goes through ReplaceFormFile. It writes a scratch file named after the entry with a ".XXX" extension and moves that over the entry. When the entry is a symlink, that move replaces the link itself. The link becomes a regular file and the file behind it is never touched. The side files go through WriteSideFile, which calls WriteFile directly, so an interrupted run or a full disk can leave them half written. The ".dft" file is also written only after the form has been replaced. If it cannot be created, the run reports the failure but the form has already changed.

I'll make one helper, WriteInPlace, that writes to a scratch file and moves it over a target. Failures will name the file as the user knows it. The side files will use it with a scratch named after the side file plus ".XXX". For the form itself, I'll resolve the entry to its target and put the scratch beside that target, not beside the entry. A scratch beside the entry would either replace the link again or need a move across directories, and that move can fail when the directories are on different filesystems. The side files stay named after the entry, so a link F.DFM gets F.dfb and F.dft next to it. An error such as "Cannot create file A.dft." still names the entry's side file. The order becomes ".dfb", then ".dft", then the form. A form that comes back byte for byte returns early, so its modification time stays and a link stays a link.

Unit sources follow links through their own rewrite path. That path probably needs the same target-relative scratch, and it still needs a look. Converting a file once when it is reached under two names means recognising that both names lead to the same file. That belongs to whatever walks the entries, and it also needs checking.

The tests should cover a directory with links to a unit in a subdirectory, a link to a top-level unit, and a link to a form. The output should list A.PAS, LINK.PAS and F.DFM once each, SAME.PAS should read as converted, the links should still be links, and no ".XXX" file should be left in the subdirectory. A second test should make "A.dft" a directory, expect the EFCreateError report, and expect the form to be unchanged.